The screen-audit walk answers each key-stepped animation by a fixed number of moves and then goes on. It always leaves the animation at the same place. Pages drawn from the stopped frame, such as the triangle-area task, are audited only for that one frame. The walk should follow the screens after every distinct place an animation can stop at. It should also report, per animation, how many places it has and where it was stopped.

Today the walking host counts moves_ at an animation prompt and presses "1" once more than kAnimationMoves have passed. Until then it presses space. So every run of an animation ends at one fixed offset, and whatever a lesson draws from the stopped frame is audited only at that offset. I want to move the animation until a picture repeats, which tells me its cycle length. I then replay the step from the menu once for each distinct stop, with a cap of kMaxAnimationMoves for animations that never repeat. A fixed larger count would not help, because it still gives a single stop. Re-entered screens that only repeat already-seen pictures should not be measured again. Otherwise findings would be counted twice.

WalkResult therefore needs a per-step record of the places an animation has and the moves it was stopped at. A set keeps the stops deduplicated, and a map keyed by the step name keeps the report ordered. The test harness prints this. A test on corrimel topic 4 should pin seven places with stops 0 through 6 for ①. For ②, where the next screen is the same wherever it stops, it should pin nine places and only two stops.